Several restore tests each build a set that fails to load in the same way. Each copies a backup set and makes the second USERTAB line repeat the first line's USER_KEY, so the restore fails while loading. That block is repeated word for word in many tests. Keeping it in one place would make the tests shorter and stop the copies from drifting apart.

Today RestoreReachMaria's test, like RestoreKilled, RestoreOtherWriters and two RestoreOwnRights tests, calls copySet into env.path of a folder name with a trailing slash. It then calls rewritePacket on USERTAB-0001.cds, finds the USER_KEY field and copies row 0's key into row 1. I'm moving that into one protected member of the shared fixture, copySetRepeatingAKey(set, folder). It takes the bare folder name, such as "failing" or "damaged", and returns the copied folder's path. It has to be a member rather than a static like copySet, because it uses env. It needs to add the trailing slash itself so the returned path still works when "USERTAB-0001.cds" is appended to it. I'll document it in the header next to copySet.

The helper must behave exactly as the inline code did: the same packet, the same field, and the same rows (index 1 takes index 0's key), with rows.at still failing loudly if the packet has fewer than two rows. The surrounding tests already pin this down. Restores from these folders must still fail while loading, and the failing and killed cases must still pass unchanged.